When several installations with their own databases share one transport input folder, a run that stops partway through an import can leave a file in the shared "Import" folder while some of its rows are already committed in its own database. The next run of any installation treats that file as never imported and puts it back into the input folder, so another database may import it while the first one keeps half its rows. The taken file should stay with the installation whose database may hold its rows, and others should note that they are leaving it alone.

Today TImportDirRun takes each transport file into "Import", asks the import log whether it was already imported, and then imports it. Its rows are committed in batches, so a run that stops halfway leaves some rows in its database and no log entry. The next run calls claims_.Recover(log_). That puts every file its own database's log does not list back into the input folder, unless another run holds its lock. With one database that is right. When the input folder is shared, though, the run that does the recovering may belong to a different installation. Its log knows nothing of the stopped import, so it sends the file back into circulation. The file then ends up imported into a database it was never meant for, while the first database keeps a partial import that nobody finishes.

The claims need to know which installation's database a taken file's rows may be in. The header plans a mark for this: one rename inside "Import" that appends "." and the installation's sixteen-hex-digit identity to the name, so the name no longer ends in ".trp". Because it is a rename, it leaves nothing half done. For this file that means TImportDirRun gets the identity and hands it to TImportClaims. It also passes a callback, built on knowsStagingIdentity against the server, which says whether a foreign mark belongs to an installation that staged runs of this same database, such as a standby sharing it. Without that answer a standby could never settle files its primary left behind.

The mark has to come after the log check and before importTaken writes its first row. I add a mark step right after logged() returns: only when the file is not listed, because a listed file is just removed and writes nothing. If claims_ no longer holds the name, the file is gone and gone(file) applies as elsewhere. If the rename fails, I report it in German with the reason and put the file back instead of importing unmarked. An unmarked import would reopen exactly the gap I am closing. A fault point "import-marked" right after a successful mark lets a test stop the run in the state that matters.

Recover now also yields notes for marked files it leaves to another installation. Those are not failures, so I append them to repliProtocolText and keep reportFailure for the unsettled text only. The alternative the code offers is to fold them into the unsettled string. That would abort every run of installation B while A's file waits, which is wrong, because B has other files to import.

transportImportDir gains an identity parameter that it passes into the run. Its callers and declaration elsewhere need updating to supply the installation identity. I still have to check where that identity comes from and that it always has the sixteen-digit form readMark expects. An empty identity means files are not marked, which keeps the old behaviour for callers that have none.

A test should deliver files large enough to need several batches; the shared-folders test's deliver now takes a file count and rows per file for that. It should stop one installation's run at "import-marked" or mid-import, then run a second installation on the same folder. The second run must leave the marked file in place and write its note to the protocol, and must not import the file into its own database. The first installation's next run must put the file back and import it completely. A standby sharing the first database must also be able to settle it. A further case should make the mark fail and check that the file is back in the input folder and no row was written.